Each message a session receives through the NATS router has its content copied out of the NATS client's message into the received message's own storage. For large or frequent messages that copy costs memory and time for no gain. The received message should be able to keep its content where the router already holds it, for as long as anyone references it. Only topic, reply-to, map and delivery mode should be copied. Messages an application keeps past its callback must still read back unchanged after their session and connection are gone.

Today corvexMsg_copyForDelivery allocates a message and calls fillCopy. fillCopy reserves one block sized for the aligned map, the content, the topic with its terminator and the reply-to, and copies all of it. Content is the part that can be large, and the router already holds it in a buffer. What I need is a second entry point whose message points at that buffer. The message carries a release callback and an opaque pointer, and corvexMsg_release calls the callback when the last reference drops. The struct fields, their reset in resetFields and the call in corvexMsg_release belong with this work.

Rather than duplicate fillCopy, I give it a copyContent flag that defaults to true, so copyForDelivery and refill keep their current behaviour. When the flag is false, the content size drops out of the reserved total. mContent and mContentLength then take source's pointer and length, so a null content stays null. The map, topic and reply-to are copied exactly as before. The new corvexMsg_borrowForDelivery allocates a message, fills it without content and only then sets mReleaseBorrowed and mBorrowed. If fillCopy fails it releases the message while the release callback is still unset, so the caller's buffer is not freed and stays the caller's, as the header promises. Allocation failure returns null the same way.

corvexMsg_refill calls fillCopy with the default, so a refilled message gets its own copy of the content. A target that was borrowed would still hold its release callback, though. Whether refill is ever used on a borrowed message probably needs a look. The test should keep messages from two overlapping subscriptions past their callbacks and past session teardown, and read back content, topic and properties before and after one copy is freed.